In the document chooser, the first filter is "Doc Files (*.doc)". When the dialog opens on a folder that holds only .docx documents, the folder looks empty until the user switches filters, and users take that to mean their documents are missing. The first filter should keep the label users know, "Doc Files (*.doc)", and still list .docx files. The other choices, Word Documents and "All Files (*)", should stay available with labels that read cleanly. The window test should check both the labels users see and the patterns that actually apply.

Today FileDialogChooser::chooseDocument hands QFileDialog::getOpenFileName the filter string "Doc Files (*.doc);;Word Documents (*.doc *.docx);;All Files (*)". The first entry is selected by default and matches only *.doc, so .docx files stay hidden at first. One fix would be to put the Word Documents filter first. That changes the default label that users and the test expect. Instead I give each filter a display name followed by the real patterns, so the first becomes "Doc Files (*.doc) (*.doc *.docx)". I set HideNameFilterDetails so the combo shows only the name part. As far as I understand, that hiding only happens in Qt's own dialog, so I also pass DontUseNativeDialog. The other filters get the same treatment, so the labels still read "Word Documents (*.doc *.docx)" and "All Files (*)".

The edge case to watch is that nameFilters() now returns the long strings and no longer the visible text. The test has to read the visible labels from the dialog's "fileTypeCombo" QComboBox, which needs the QComboBox include, and keep them separate from the filters. It should check three things: the first shown label is exactly "Doc Files (*.doc)", the first real filter ends with "(*.doc *.docx)", and the last shown label is "All Files (*)". I keep the check that the second label mentions *.docx.

The window test's existing accept path should still work without the native dialog, because the test already reaches the dialog through activeModalWidget. Probably there is no other caller, but the filter string is worth a grep to be sure.